The editor core calls host callbacks such as confirm, status, errorSound and invalidate directly. A host that leaves any of them unset, such as a minimal or test host, crashes the editor. Unset hooks should be tolerated and given a sensible default, not dereferenced.

In this file, AskOnce and EdCanEdit call edHost.confirm straight through the function pointer. EdCanEdit already guards the optional edHost.fetchWhole with a null check, but confirm gets no guard. The same unguarded pattern runs through the editor: status, errorSound, keyDown, invalidate, browseState, postUpdate, cellWidth, recreateCaret and edChoice.show. A host that doesn't wire one of these up crashes. I'll add one macro, ED_HOST(table, hook, args...), that calls the hook only when it is set and otherwise yields 0. That beats scattering if-checks at every call site, and because it takes the table as a parameter it also covers edChoice.

Some edge cases need care. errorSound and browseState are also used as statements, so the macro must work as a bare statement, and errorSound takes no arguments, so the macro must accept an empty argument list. When confirm is missing it reads as "no". AskOnce then sets ed->quiet and refuses, and EdCanEdit skips the fetch. For cellWidth, a zero result falls into the existing w <= 0 branch. A test should build a host table with null hooks and check that EdCanEdit on a truncated message returns 0 without crashing.